Starting the program with a mod file named on the command line does nothing with that file today. The user still has to open it through the file dialog. When a file is named at launch, the program should open it the same way a file picked in the dialog is opened. When no file is named, nothing should happen. This lets a file manager's "open with" or a shell command go straight to a mod.

Right now the Qt host only learns about files the user picks in the dialog. In showFileDialog, the chosen path is granted on a worker thread through scope.grantChosenFile, and the answer is queued only once the grant is in place. A path given at startup never reaches the host, and its reads would probably fail without that grant. So I have AppSession take the optional launch file and hand it to the host with setLaunchFile. The host keeps it in an optional member. A new HostOperations call, takeLaunchFile, answers once with that path and clears it via std::exchange, so a second request answers with nullopt.

Rather than copy the worker-and-grant code, I pull it out of showFileDialog into a static grantAndAnswer that both paths share. The dialog path then grants exactly as before. On the loader side, ModFileLoader gets startWithLaunchFile, and its answer handling moves into a shared chosen(), so that no file named becomes LoadCancelled. The fake host needs its own override and a request counter. Tests should check three things: the path is handed out only once, no path means an immediate cancel, and a named file is granted before the answer arrives.